When the panel drives a radio through Hamlib, that radio's answers arrive from a thread of their own, and the panel's loop is never woken when one comes in. Answers and a lost line show up late, at the next tick or poll. Radio answers should wake the loop as promptly as the AR8600 serial line's answers already do.

In RunPanel, the serial line is given a wake-up through serial.OnArrival, which posts PostRadioActivity to the window, and it is cleared after RunProgram returns. The Hamlib opener now carries out a radio's calls beside the loop and, once handed a wake-up, wraps each radio it opens in a wrapper that uses that wake-up. Unless RunPanel hands it one, nothing posts radio activity when those calls end, so OnRadioActivity never runs for them. The fix mirrors the serial case: give hamlib.OnAnswer the same lambda before the loop, and pass an empty function after it.

The order matters. I register before RunProgram so that radios opened during the run get the wrapper, since only radios opened after a wake-up is set receive one. I clear it after the loop ends so that a late answer does not post to a window that is going away. Clearing with an empty function when no wake-up was ever set is a no-op in OnAnswer. A test should check that a Hamlib answer reaches the loop without waiting for a tick.